The "invulnerable buildings" bonus and the end of such protection only look at bases already in the active object list. If a level start in the same tick kills the old bases and queues new ones, the new bases get no metal ring, and the dead ones are still treated. The bonus should protect, and later unprotect, whatever bases are really in play, even on that tick.

Today `protectTargets` and `removeProtection` walk only `m_objects.active` and pick out each `TargetObject` by `dynamic_cast`. A level start in the same tick kills the old bases. Those dead bases stay in `active` until the objects' update. The new bases wait in `pending` until that same update. So the metal ring lands around dead bases, and the fresh bases of team 1 get nothing. Teardown has the same gap for other teams.

I'll add one private helper in World, `basesInPlay()`. It collects the non-dead `TargetObject`s from both `active` and `pending`, and both methods iterate over it. One helper keeps the two in step, which is better than copying the two-list loop into each. Filtering out `isDead()` is what drops the old bases. The header needs a forward declaration of `TargetObject` and updated comments.

The bonus test should check that exactly one live base exists before the "destroy all enemy tanks" pick, and that it survives. Since row 26 is off the field and the ring is skipped there, the test should also count exactly eight metal cells in total, which catches a write wrapping into the next column.